The kill-and-recover test for the app flow is flaky. It kills the console three times at random moments. Sometimes a run gets to finish its download before the kill lands, and then the final run starts from a download that is already complete. The test should accept that case and still check that the saved files are the package. It should never fail just because one random delay was long enough for the download to finish.

Right now the test always does three kill runs, each with a random 300–1299 ms sleep before SIGKILL. It then does a final run with --exit-when-finished and reads States(4), expecting the first state to be "recover" or "reload". If the download finishes during an early run, the later kill runs and the final run start from a finished download. Their state lists then open with "finished", so the front-state check fails even though nothing is wrong.

My fix: track a `killed` counter and stop killing as soon as a run's reached states end in "finished". The final run then reads States(killed + 1) instead of a fixed 4. Even with the early stop, a run can be killed just after its last byte reaches the disk but before it records "finished". So I also allow "finished" as the final run's first state, and I add a comment explaining why. Empty state lists must not be dereferenced, so I check empty() before calling back(). The test should still insist that the last state is "finished" and that the saved files match the package.